The equalizer curve test that checks each band's extreme row and centre column carries more scaffolding than it needs. It declares a one-off local struct only to name the four fields of a handful of table rows, and every use in the loop goes through that struct. Other test files are being tightened in the same spirit. The wanted outcome is the same four cases, checked the same way with the same tolerances and failure messages, written more compactly and still readable. Test coverage must stay exactly as it is.

Today the test BandExtremeSitsAtItsLevelAndCentreAtTheTableEnds defines a local struct Case with values, curve, extremeY and centreX, and it puts the meaning of the two ints in field comments. It builds a const array of four cases, and in the loop it reaches every field through c. The struct exists only for this one table, so it is boilerplate. One of the other test files in this sweep is moving toward standard-library tuples too, where that keeps assertions compact.

My plan is to make the table an array of std::tuple<EqualizerValues, EqualizerCurve, int, int> and unpack each row with a structured binding into values, curve, extremeY and centreX. The loop body can then keep the same names without the c. prefix. Those are the same names the struct fields had, so the assertions read nearly as before. The two ints lose their field names in the declaration, so I move the description into one comment above the table: the extreme row is 176 - 8 x level and the centre column is 450 x log10(centre / 50). The brace-initialised rows should still work for a tuple of these types, since tuple has a converting constructor. The nested braces for EqualizerValues probably still initialise it through copy-list-initialisation, but I need to check that this compiles. Also, std::tuple may need its header in this file, which still needs a look.

Nothing else about behaviour changes. The peak test is still extremeY < 176, min_element still uses the same comparator, and the tolerances stay at 2 for the row and 3 for the centre, with centreX streamed as the failure context. Because this is only a refactor, the test that matters is this one itself. It should still run all four cases and pass or fail exactly as it does now.